On a scaled screen, such as a HiDPI display or a desktop scale factor of 2, the drawing canvas renders at the area's logical size and gets stretched. As a result, lines turn blurry and thicker than one screen pixel, and text loses sharpness. The canvas should draw in the screen's real pixels so lines stay one device pixel wide and text stays crisp. Pointer handling and everything else must still work in the area's coordinates.

Today the canvas makes mainBitmap_ and traceBitmap_ as plain RGB32 images of the screen or area size. ensureBitmapSize only grows them when their pixel width or height falls short. The drawing area's paint then copies the bitmap rect for rect. Under a device pixel ratio above 1, Qt upscales that copy, which is where the blur comes from. I want both bitmaps to carry the screen's ratio: a pixel size of the logical size times the ratio, with setDevicePixelRatio set on the image. Then painters keep working in area coordinates while the ink lands on real screen pixels. I'll keep the ratio in a member, pixelRatio_, and reallocate when it changes and not only when the bitmaps are too small. When the ratio changes I build the bitmaps at the needed size rather than growing the old one. The size checks must compare deviceIndependentSize, not raw pixels.

A test can't rely on the screen's ratio, so I'll add a public setDevicePixelRatio where a value above 0 overrides the screen's, 0 goes back to it, and the document is redrawn. The paint event must map the event rect into source pixels by the ratio. DragLayers copies whole scanlines by options.width, so its still layer needs the target's pixel size and ratio, and the copied row count and width have to be scaled and clamped. The test should check the ratio and pixel size of both bitmaps, that a segment is one pixel wide at twice the area position, that hover highlighting still follows area coordinates, and that resetting to 0 follows the area's ratio.